The long expected-message assertion in the CLI test for hostile and damaged packed inputs is laid out by hand and does not follow the project's formatter. Each continuation string hangs at a different depth under its own concatenated prefix, so running the formatter on the file would reflow it. That mixes unrelated churn into later edits and makes the expected text hard to scan. The test should read the way the formatter would write it, and the message it checks must not change at all.

Today the assertion on `kept.err` starts its argument on the next line. Each continuation literal is indented to line up under the end of its `cannot + mixed + ...`, `cannot + secret + ...`, `cannot + bomb + ...` or `cannot + many + ...` prefix, so the literals sit at several different depths. That is hand alignment, and the formatter does not produce it. The other packed-file tests probably have the same issue: their long lambda bodies and long `WritePacked` calls exceed the column limit or are wrapped by hand, and those need the same reflow.

What I want is the formatter's own layout: the first operand on the `EXPECT_EQ(kept.err,` line, and each following `cannot + X +` and string literal at one continuation indent. I could re-align the pieces by hand instead, but that only invites the same drift on the next edit, so I would rather take the tool's output as it is.

The edge case is the string itself. Adjacent literals are joined, and the line breaks sit inside a chain of `+`. Moving a break between two literals or around a `+` leaves the resulting string unchanged, but I have to make sure no literal gets split or merged differently. In particular, the last two literals must still end with the summary line reporting that 5 of 7 files were left out. Nothing about behaviour changes, and no new test is needed. The existing assertion, still comparing byte-for-byte against the CLI's stderr together with the status check of 3, is what confirms the reflow kept the expected text the same.